The knowledge of how a frame's changed-block map is laid out is spread across modules. The frame recorder flips the map's block rows itself, and the pane code keeps its own changed-rectangle logic. This should live in one shared place in the codec library, so the recorder and pane repainting read the map the same way.

Today `CReceivedFrameRecorder::ChangedBlocks` reverses the block rows by hand. It works out `kRowMapBytes` as `kBlocksAcross / 8`, and a `static_assert` checks that a row is whole bytes and that the rows fill `kBlockMapBytes`. It then copies each of the `kBlocksDown` rows to the mirrored position, because the DIB counts rows from the bottom and the files count from the top. That is a fact about the codec's block map, not about recording. `ChangedBlockRects`, declared in a pane header, decodes the same map for repainting. I am moving both into a codec-level header, `lib/codec/changed_block_rects.h`, with a `FlipBlockRows(src, dst)` helper. The recorder keeps only the short comment on why it flips.

The helper has to keep the byte-aligned row assumption and its static checks. The recorder's early return, where it sets `c.current`, stays as it is. The pane header loses its declaration, so the pane code has to include the new header instead. The `ChangedBlockRects` test should probably move out of the pane repaint tests into the codec tests. Next to it there should be a flip test. It should pin down that the first row lands last, that the last row lands first, and that the bytes within a row keep their order.